When krv refuses or fails, a person at a terminal often gets only a bare message, with no cause and no next step. This hits failed service starts in particular, and long starts print nothing while they run. We want failures to carry short, redacted hints, and long steps to report progress, but only when standard error is a terminal. Scripts must keep seeing exactly the bytes they rely on today.

Today the command helpers have a public `Hints` routine. It prints "hint: <line>" for each string only when `host.is_terminal` exists and reports fd 2 as a terminal. Its one caller is `LockHolderHints`, which describes a dead lock holder. It does not redact secrets. Nothing lets an error carry its own hints up to the command boundary, and nothing gates progress output on the terminal. So `startCommand` can only print the bare failure, and refusals like a bad password file look the same whatever their cause.

I'll pull the terminal test into `ErrIsTerminal`, so hints and progress share one rule. The public `Hint` hands the lines, the terminal flag and the secrets to `output::PrintHints`, so redaction lives in one place. `LockHolderHints` will pass `inv.secrets` through. `ProgressOn` returns an empty `Progress` when stderr is not a terminal. Callers like `service::Start` can then just test the function, not know about terminals. Otherwise it returns a writer that flushes after each line. `FailureWithHints` runs `Failure` first, keeps its exit code, and then prints `output::HintsOf(error)`. That way the message scripts parse comes first and stays unchanged. The header needs `output/hint.h`, and `startCommand` should switch to these helpers. Tests should pin down a few things. With a non-terminal stderr, or a null `is_terminal`, stderr must be byte-identical to before. On a terminal, hints follow the failure line with secrets redacted. The exit code must be the same as `Failure`'s.